When the bits after the last symbol in an LZH stream's final byte are corrupted, the decoder cannot tell. Those bits change no output byte, so a flip among them goes unnoticed. Callers checking stream integrity need a way to learn, after decoding, whether those leftover bits are still 0, as the encoder leaves them.

Decode runs the stream through its state `st`. It emits the flush marker, sets uncompressedLength from st.bytesOut and returns. Whatever still sits in st.bitBuf at that point is dropped. That buffer holds the unused tail of the last byte, and the encoder writes that tail as zeros. Since no code reads those bits, setting one leaves the output identical, and nothing the caller gets back reveals it. The cheapest fix is to keep st.bitBuf in a member, trailingBits_, at the end of Decode, and expose a const query that reports whether it is zero. Decode's signature stays unchanged. The decoder is reused from stream to stream, so each Decode overwrites the value from the previous stream. The member starts at 0 so a fresh decoder reads as clear. This assumes the buffer holds only unread bits at the end, which probably needs a quick check against how bits are consumed.

The test should encode streams of several lengths so that they end at different bit positions. A sound decode must report clear. Then each bit of the last byte is flipped in turn. Any flip that still yields the original data must report not clear, and the count of such flips should be high enough that the check really runs.